The program's entry point builds the main window with no data source and always shows it. This leaves no way to poll the sensors over SNMP. The "start minimized" setting is ignored. Closing a message box while the window sits in the tray ends the program. Numbers do not follow the user's locale. All of these need fixing.

Today main prepares the window system, creates the QApplication, sets the names, constructs TMainForm with no arguments and calls show(). The form now takes an Options struct whose network must be set, and its constructor throws if it is not. So main has to create an SnmpSensorNetwork and pass it in. I leave startTimers at its default so the poll runs. Tests can then inject a fake network and drive the poll passes themselves. I show the form only when startMinimized() is false, because the form loads the settings during construction.

Qt quits by default when the last visible window closes. With the strip hidden in the tray, any dismissed message box would end the process. I turn quitOnLastWindowClosed off, so the program now ends only through the explicit exit path, the second-instance refusal at start-up and Platform::quitOnTerminationSignals. That helper still needs a check that it wires SIGTERM/SIGINT to a clean quit. Otherwise settings are saved only from the destructor, and a killed process would lose them. I call setlocale(LC_ALL, "") after constructing QApplication so that numeric formatting follows the user's locale.